The CSV and ASCII exports lose NMEA 2000 messages whose logged data is longer than the decoded message buffer holds. The decode refuses those frames, so their rows never reach the export, and nothing reports that they were skipped. Every byte a logged message holds should be written, and rows that truly fail to decode should be counted in the result line.

Right now decodeKtfN2kFrame copies the payload into N2KMsg_s and rejects any frame whose data exceeds kN2kMaxDataLength. For the 0x93/0x94-style fixed carriers it compares dataLength against that limit. For N2kReassembled it compares total minus the header length. On rejection it zeroes dataLength and timestamp. The CSV exporter calls decodeN2kHeader, so oversized messages drop silently. Raising the buffer size doesn't work, because the reassembled total is a 16-bit field. The better approach is a view: the same length checks without the limit, the header filled as before, and data pointing into the frame with capacity set to the data length. decodeKtfN2kFrame can probably sit on top of it and keep its own limit and reject behaviour. The view should leave out untouched on failure.

rawCsvLine and n2kAsciiLine then take N2KMsgView and bound by capacity, and the N2KMsg_s overloads forward through toN2kMsgView. The reserve needs a size_t cast. The exporter needs the element's message bytes, unwrapping N183-contained ones into a buffer that outlives the view. It also needs to count carriers that fail. A test should check that the 92 and D0 frames with 240 and 300 data bytes give full-length views pointing into the frame, while the decode still refuses them.